A skinned mesh that is asked for collision again within a frame, and whose cached posed points are still valid, does not count as recently used in the collision point cache. Its slot keeps its old place in the recency order, so other clients taking slots can evict it while it is still in use, forcing the mesh to be posed again. A reused slot should count as the most recently used and be the last one given away. A test should pin this down.

In Skin_Z::UpdateCollisionCache, each mesh's PointsDatas_Z is checked first. If it holds a slot other than NO_CACHE_SLOT and IsCacheValid() is true, the loop continues and the points are not posed again. That skip is right, but it leaves the cache's recency order alone. The slot keeps the position it got when it was filled. So a skin that is queried every frame looks, to the cache, as old as its first fill, and enough other clients calling GetFreeEntry will take it from under the skin.

The fix is to call cache->MoveToFront on the slot in that valid branch before continuing. This is the same call other clients make after they take a slot. I keep it to the valid-hit branch. The path that re-poses the mesh already takes a fresh entry, so it probably gets moved there or by the cache itself; that still needs a check. I don't want to move slots the skin has only looked at but cannot use, such as a mesh with more points than GetNbPointsPerSlot, which is skipped anyway. Meshes that fail the casts are skipped as before.

The test fills the skin's slot with one line query and records it. Fifteen other data objects then each take an entry and move it to the front. None of them may get the skin's slot, which is now the least recent. A second query must hit and keep the same slot. Fifteen more takes must leave it untouched, and the sixteenth must take it, clearing the skin's slot back to NO_CACHE_SLOT. This shows the hit really moved the slot to the front rather than leaving the order unchanged.